The UTC offset handling goes wrong in two ways. When no offset is stored, the box shows the PC's time-zone offset. But the first time the user leaves the box, that value is written to the settings. From then on it stays fixed, even after the zone moves to or from summer time, and the same happens when the zone changes while the program runs. A stored offset that is unusable is also handled badly: unreadable text silently becomes 0, and an absurd number of hours is accepted as-is. I want an untouched offset to keep following the PC's zone and never be stored. A bad stored value should fall back to the zone, stay in the file, and be reported at start-up alongside the other start-up messages.

Right now `Form_Load` reads "UTCOffset" and branches three ways. If the value is empty, it takes `clock::systemUtcOffsetMinutes()` once and shows it. If it is unreadable, it becomes 0 and the box shows "0". If it is readable, it is used whatever its size, which is why the start-up test expects "20" to become 1200 minutes. `UTCOffset_LostFocus` then parses the box, falls back to the previous minutes, and always calls `writeSetting`. So merely tabbing through the box stores the zone's offset, and from then on summer time can no longer move it. `takeTime` also hands `m_sync` the `UtcOffsetMinutes` captured at start-up, so a zone change during a long session is missed.

The root cause is that the code cannot tell "the user chose this offset" from "this is the zone's offset shown as a guess". I'll keep that distinction in state: a flag, `m_offsetFollowsZone`, plus the text last shown for the zone, `m_zoneOffsetShown`. Both get set in one helper, `followZoneOffset`, which recomputes the zone offset and only touches the box if its text differs. A sync won't read `UtcOffsetMinutes` directly any more. It goes through `offsetInForce`, which re-reads the zone when following it. The box is refreshed only if it still shows exactly what I put there and `isModified()` is false, so I don't overwrite something the user is halfway through typing. Checking the zone on each time sentence is cheap, and it is the moment the offset actually matters.

On start-up, a stored value counts only if it parses and falls between `settings::MinUtcOffsetMinutes` and `settings::MaxUtcOffsetMinutes`. Otherwise I follow the zone. If the stored text was not blank, I leave it in the file and add a message naming the bad value and the zone offset in use via `settings::utcOffsetLabel`. I deliberately don't overwrite the file: the user can still see what was there, and nothing is written that they didn't type. The message joins the settings and points problems in one notice. Prepending those two while looping over points first and settings second keeps settings problems first, as before, with the offset note last.

On focus loss, the cases need care. If I'm following the zone and the box is unmodified and still shows the zone text, I store nothing. An empty box means "go back to the zone": I follow it again and clear the stored value if there was one. Unparseable text while following the zone also stores nothing. A parsed value is taken in, ends zone-following, and is written in normalised form via `utcOffsetText`. Unparseable text over a user-chosen offset keeps the previous minutes and rewrites them, as today. I reset `setModified(false)` before the box is handled, so the next comparison starts clean.

The header needs the flag, the remembered text and the two helpers. The start-up question object is also being swapped (`ClockQuestions` in place of `NetworkTimeQuestion`). That part lives elsewhere, so the constructor line and include are all that change here, though the new class's behaviour probably still deserves a look.

For tests, the start-up data should gain the expected notice fragment. A valid or empty stored offset gives no notice. "100" and "east" each give one notice containing the quoted value, with the offset falling back to the zone (0 under TZ=UTC). In every row the stored UTCOffset must be exactly as it was. The focus-loss cases should cover: leaving an untouched zone offset writes nothing; clearing the box removes the stored value; typing a valid offset stores it.